When someone runs the program with an absurdly long argument, for example a whole file pasted onto the command line by mistake, the refusal message quotes that argument in full. The result is an error text thousands of characters long on stderr. The message should still name the bad option or argument, but it should show only its beginning with a mark that it was cut, so it stays short and readable.

Right now parse_command_line hands a failed parse to refuse with parser.errorText() as it stands, and errorText embeds the whole unknown option name. The positional-argument refusal quotes positionalArguments().first() in full as well. Neither caps the length, so a 120000-character argument ends up verbatim in the output. I'll add a small helper in an anonymous namespace. It returns the argument unchanged up to 60 characters and otherwise returns its first 60 followed by an ellipsis. Cutting errorText after the fact would chop off the closing quote and full stop. So when unknownOptionNames() isn't empty I'll build "Unknown option '%1'." myself around the shortened name. That also keeps the existing "Unknown option 'platform'" expectation working. For other parse errors, such as a missing value, I still shorten errorText as a fallback.

Tests should feed "--" plus a huge name and a huge positional argument. They should check that the quoted 60 characters and the ellipsis appear inside the proper quotes, and that every refusal stays under a few hundred characters. Short arguments must keep their messages exactly as they are now.